The non-Windows help text tells users only how to end a hidden Zintrel. It says nothing about which Linux desktops Zintrel works under. Now that GNOME and KDE Wayland sessions are followed through desktop bridges, the help should name the supported sessions and what setup each needs. It should also say what users lose under other Wayland desktops.

Today the `#else` branch of HelpText() goes straight to the pkill advice: SIGTERM, with SIGINT and SIGHUP ending it too, and an exit status of 128 plus the signal's number. Nothing in it says which sessions Zintrel can follow the pointer in. The platform now has a second Create overload that takes a PointerSource bridge, so the pointer can come from a compositor instead of the X server. That makes the supported set worth stating. The set is any X11 session, GNOME Shell Wayland through the shell extension, and KDE Plasma Wayland through a KWin script loaded while Zintrel runs. Everywhere else it runs through XWayland, sees the cursor only over X11 windows, and cannot move it.

I put this paragraph ahead of the pkill text and keep that text as it is. The wording has to match what the bridges really do. The GNOME extension ships with Zintrel and is switched on by it, but it only works after one log-out and log-in. That caveat belongs in the help because users will otherwise think it is broken. A test should check that the help string contains this paragraph on non-Windows builds and that the pkill line still follows it.